The test helper that reads the X server's stacking order gets root children and a window's top-level ancestor from the program's own window-tree code. So a fault in that code could go unnoticed by the tests meant to catch it. The tests need a reader of their own that does not share the program's faults.

Today XStackOrder::rootStack and topOf delegate to platform::X11WindowTree. The window-listing helper also calls X11WindowTree::childrenOf to walk frames down to the client window. The tests that judge stacking therefore trust the very walk they are supposed to check. I want the header to offer a childrenOf(quint32 window) of its own, built on a plain xcb_query_tree request. It returns the children bottom to top and an empty list once the window is gone. rootStack becomes that call on the root window. topOf does its own walk up through the parents to the root's child, giving up after 16 steps in case the tree keeps changing under it.

A window a test names may vanish meanwhile. So the query collects the error and frees it instead of letting the toolkit report it, and a null reply just ends the walk. The window-list helper then drops its local wrapper and uses XStackOrder::childrenOf and rootStack, and the x11windowtree include goes from both files. The header comment should also say why the reader never uses the program's code. A test should confirm that a destroyed window yields no children and no top window.